Normalising AND/OR chains gets slow when a chain holds many clauses of the other operator, or when one clause keeps absorbing others. The absorption lookups read every dual operand filed under an operand shape. Simple two-operand links also build a whole chain for no gain. Any chain of n operands, however it is nested, should normalise in O(n log n) key comparisons, with repeats and absorptions found by lookup and never by a scan.

Today the index files each dual operand under the shapes of its two direct operands in a set ordered by place. Every insert pays for that ordering, even though most lookups never stop at a place. The shapes of a dual operand's parts are also recomputed whenever they are needed. I'll keep a cheap unordered bucket of entries per operand shape instead, each entry a pool position plus the side it stands on. Only once a place-bounded lookup meets at least kOrderFrom of them do I build the by-place set. On Item I cache the two part shapes (parts, parts_hashed) behind a static part_shapes, and I keep each dual operand's slots in those buckets (at_parts) so index_remove can take it out in constant time. A part with the same shape on both sides is still filed once.

The move of the other chain's operands into the pool, with their seqs placed before or after everything here, gets its own take_over so that steps other than insert_into_tree can reuse it. Elsewhere a lone link becomes a pair without a chain, unless it is itself an operand of a chain of its operator. Tests should cover a clause absorbed many times, dual operands whose two parts match, removal after indexing, and equal keys keeping left before right.